Deleting an object rewrites its kind's layout file from whatever is on the panel right now. Any unsaved moves or new objects of that kind get written to disk too. A deletion, or undoing one, should write only the deleted object's removal. Everything else the user hasn't saved should stay out of the file, so the files of the different kinds stay in step with each other.

Today RewriteKindFile builds a PanelObjects over the live panel and hands it and the model to the kind's composer. The composer writes every current object at its current place, so a drag the user never saved reaches the file along with the deletion. To write the file as it last stood, I need each object's file place, plus a way to tell objects that came from the file apart from ones made since. The clicked control item already carries kind and index through setData under small integer keys. A third key holding the saved place as a QLineF fits that scheme: a track unit's two ends, or any other object's top left corner as x1, y1 (the same point repeated). This avoids a parallel table that I would have to renumber on every insert and delete.

In this file I need a setter and an optional getter that returns nothing when the data is invalid, meaning an object made since the last save. Elsewhere, Panel gets KeepAsSaved and SavedPlace wrappers, and a SavedObjects panel feeds the composer only the saved objects, renumbered, at their saved places. Load and save paths probably need to mark items as saved, which still needs a look. The test helpers that simulate reading from file must mark items too. A test should delete an object while others have unsaved moves, and check that the file holds only the removal.